The engine's basic definitions are scattered and duplicated. The test for "piece of the other colour" exists twice with the same body under two names, one in the check-detection code and one in the move generator. Piece numbering, move records, principal-variation lines, mate scores and table moves are spread across unrelated headers, so a file that only needs one of them has to pull in another file's internals. I want one shared home for these fundamentals and a single colour test used everywhere. Check detection must behave exactly as it does now.

In the check-detection file, an anonymous-namespace helper called EstEnnemi returns `Piece > RoiBlanc` when the king's side is 1, and otherwise returns EstBlanche(Piece). RoiEchec, EchecRapide and EchecRapide2 all use it to decide whether a piece found on a ray, a knight jump or a pawn square belongs to the attacking side. The move generator has its own EstAdverse with exactly the same body. The only difference is the parameter name: one calls it the king's camp, the other the side to move. Both mean "the other colour than this camp", so there is no reason to keep two copies.

The cause is structural. RoiBlanc and EstBlanche sit in a header that also carries hash keys and piece values. sCoup lives next to the move list, TCoupTable sits beside the transposition-table bounds, and CoupVP, LigneVP and the mate constants live in the search header. I plan to collect these into one small types header that the others include, with EstAdverse next to EstBlanche and RoiBlanc. Then this file can drop its private copy and call EstAdverse directly. I prefer that to keeping EstEnnemi and removing the generator's copy, because EstAdverse is the name already used in the generator, and the shared header is the natural place for a colour predicate. The coordinate-text helpers such as LitCoup, EcritCoup and TexteCoup, along with the square tables, probably move there too or to a neighbour, and every includer needs a look.

The semantics must not shift. For camp 1 the test accepts any number above 16, which covers Black's 17..32. For the other camp it accepts only 1..16. Square value 0 is never adverse in either case. Most call sites here already check `p != 0` first, but the EchecRapide path relies on PremierBloqueur having returned a real square. That is fine as long as the body stays character for character the same. The `!EstAdverse(p, Camp)` break in EchecRapide2's ray walk also relies on this: a friendly blocker ends the ray.

While consolidating, I am also renaming the variation move record to TCoupUci and reordering its fields to Depart, Arrivee, Promotion. Every brace initialiser has to be rewritten, because positional aggregates would otherwise silently swap squares. The info-line test constructs these moves by position, so its initialisers must become {13, 29, -1} and similar. CoupTableDe in the search class should read c.Depart and c.Arrivee by name, so it is unaffected apart from the parameter type.

Tests should pin down that nothing behaves differently. The check-detection functions should give the same answers on positions with sliders, knights and pawns giving check or being blocked by friendly pieces. Perft counts from the standard start and a few tactical positions should be unchanged. The principal-variation text test should still print "e2e4" and "e7e8q" with the new field order, which confirms that departure and arrival are not swapped.